The web build can only show meshes the user loads from a file. It cannot generate a mesh the way the command-line generator does, it cannot hand the mesh on screen back to the user as a .tri file, and it cannot show how the triangles are spread across the quadtree's leaves. The web page should be able to generate any of the generator's kinds from a kind, a triangle count and a seed, with the same checks and messages as the command-line tool and visible progress. It should also offer to save the shown mesh and to show a heat map with a legend, including in the SVG export.

The module today exposes loading from file text through orrelin_scene_load, plus the properties check, the view and highlight hand-overs, and an SVG figure built by sceneSvg. There is no path from the mesh generator into the page. There is also nothing that turns the shown AppState.mesh back into text, and no buffer for per-leaf colouring: WebBuffer stops at Highlight. The generator library, the tri writer and the heat map module exist in the project, so the work here is mostly exposing them across the Emscripten boundary in the same style as the existing exports.

For generation I want the page's form to behave like orrelin-meshgen. A count or seed field counts as valid only if the whole string parses as an unsigned decimal. I use std::from_chars and require the end pointer to reach the end of the text, and I reject empty text explicitly. The count has to lie between 1 and kMaxTrianglesInMemory. Any uint64 seed is accepted. The kind goes through meshKindFromName. The check reports the first bad field in the order kind, count, seed, as a GenerateVerdict, which I put beside PropertiesVerdict in the web header and in the generated JS constants so the page can compare verdicts by name. I keep the error texts in C++ so their limits come from the same constants. orrelin_scene_generate checks the fields again rather than trusting the page. If they are invalid it returns LoadFailure::Unreadable and does nothing. Otherwise it builds the text with generateMeshText and feeds it to orrelin_scene_load. The generated mesh then goes through exactly the load path a file would, refusal handling included, instead of being assembled from a separate in-memory structure. Progress reaches the page as done/total through a new EM_JS hook named generated. A bad_alloc while generating becomes OutOfMemory.

The page needs to fill its kind list, so I export the number of kinds, derived from MeshKind::Holes as the last enumerator, and a name lookup that returns "" when the index is out of range. If a kind is ever added after Holes, that constant has to follow it.

Saving returns a pointer into a persistent string along with its length, so the page can copy it into a Blob. A mesh's text can be large, so I keep it in a function-local static and add an explicit release call that swaps it with an empty string, which actually frees the memory. The call returns null, with size 0, when no scene is loaded or when building the text throws bad_alloc.

For the heat map, heatMapContents over AppState.quadtree yields the vertices, which I hand over as WebBuffer::HeatMap, and the maxCount for the legend's end. The export returns -1 when there is no tree or when allocation fails. The legend's colour stops come out through orrelin_heat_scale, which writes kHeatScaleStops RGB triples into the caller's buffer. HeatScaleStops goes into Sizes so the page allocates the right amount. orrelin_scene_svg gains a heatMap flag that is passed on to sceneSvg. sceneSvg's signature has to change to match, and every existing caller of orrelin_scene_svg on the page must now pass the extra argument.

Tests should cover the whole-string parsing: an empty string, a trailing space, a sign, a value at exactly UINT64_MAX for the seed, and counts of 0, 1, kMaxTrianglesInMemory and one above it. They should check that the verdict order holds when several fields are bad, and that a generated mesh loads to the same scene as the same text loaded from a file. The saved text should round-trip through the tri reader. The heat map's maxCount should equal the largest leaf's triangle count.